Preparing blocks for the cover-based union spends more time than it should on the corner-angle bound behind each block's clearance. Every hull corner costs two hypotenuse calls and a square root. The result only needs the largest 1 / cos(a/2) over a block's corners, and the clearance it yields must stay the same up to rounding. Separately, the code that narrows a hull to the part of a cell row it reaches is tied to the union routine. It should be usable, and testable, on its own, with unchanged behaviour for pieces and blocks.

In MakeBlocks, for each block I walk every piece's hull corner by corner. At each corner I form the incoming side u and the outgoing side v and compute cosTurn as their dot product over two hypot calls. I take half = sqrt(max(0, (1 + cosTurn)/2)) as cos(a/2) and keep the largest 1/half in spike, with INFINITY when half is zero. The clearance is then 2 · tol · spike. That is three square-root-class operations per corner, and this loop runs over every hull point of every piece.

The identity 1/cos²(a/2) = 2/(1 + cos a) lets me skip the half-angle root entirely. Multiplying through by |u||v| gives 2|u||v| / (|u||v| + u·v). |u||v| is one sqrt of the product of the squared lengths. So I keep spike as the squared quantity, starting at 1.0, whose root is still 1. I take a single sqrt when setting b.clear, and since sqrt is monotone the maximum is unchanged. I prefer this to, say, caching the side lengths between neighbouring corners. That would save one hypot but keep the other root and the division chain. The squared form is shorter and easier to read against the comment.

The edge cases need care. A full reversal gives u·v = −|u||v|, so sum ≤ 0 and I return INFINITY, as the old half == 0 branch did. A zero-length side used to give 0/0 = NaN in cosTurn. std::max(0.0, NaN) returns 0.0, so half was 0 and the result was INFINITY. Now lengths and sum are both zero, sum > 0 fails, and I get INFINITY again, so that matches. The sum > 0 guard also keeps a tiny negative from rounding from flipping the sign. The trade-off is that squaring the lengths can overflow where hypot would not, but only for coordinates near 1e77. That is far outside any track data I expect, so I accept it. Cancellation near a spike behaves as before, since the old 1 + cosTurn cancelled the same way. The "twice that" safety factor covers the rounding difference.

The second part lifts the rowSpan lambda out of UnionByCover into a free function in the anonymous namespace. Its two captures, cellSize and pr.eps, become explicit cell and eps parameters. The body stays as it is. It has the early true for hulls under three cells in both dimensions, the row grown by eps, clipping each side with ClipSegmentToRow, and narrowing [x0, x1] to the reached span plus eps, returning false when nothing is reached. Both callers change: the piece grid and the block grid. The block grid is built with grid.Cell() as its cell size, but the lambda compared against cellSize, so I pass cellSize there to keep behaviour identical. It is probably worth checking whether the two can ever differ.

Nothing else in the shown code depends on the lambda. Whether another caller should now use the free function is something I still need to look at across the project.

Tests should pin down three things. First, b.clear for hand-built hulls (a square, a thin spike, a near-reversal) equals 2 · tol / cos(a/2) within a tight relative tolerance. Second, an exact reversal or a repeated hull point yields an infinite clearance. Third, the free row-span function gives the same x0/x1 and return values as before: for a small hull (always true), a row missed entirely (false), and a row cut through a large slanted hull.